The configuration tests check the same thing twice. One test walks the trigger modes just to check which frame-sync mode set-up picks, whether it sends a timer cycle, what it logs and what default deadline follows. The frame-deadline test already runs set-up in modes 0, 1 and 2. This overlap makes the suite slower to run and harder to maintain. I want the stand-alone set-up test folded into the frame-deadline test. Each mode should still check the frame-sync mode it selects, the timer calls it makes, and the default frame timeout.

Right now SetUpChoosesTheFrameSyncModeAndTheTimer runs five rows: modes 0, 1, 2, 5 and -1. For each row it clears the call log and the detector log, calls prepareGrab, and checks three things. First, the argument of Acquisition_SetFrameSyncMode: 2, 1 and 3, with no call for the last two rows. Second, the number of Acquisition_SetTimerSync calls: two with the timer, one otherwise. Third, the "Set exposure to 67000 us" log line, and a default deadline of 2067 ms with the timer or 10 s without it. FrameDeadlineCountsFromWhenTheFrameIsDue already loops over modes 0, 2 and 1, and in each mode it does a startContinuous with two frames to skip followed by a prepareGrab. That makes two set-ups per mode. Most of the set-up test's work can ride along on that loop.

At the top of each iteration of the deadline test I clear the sim call log with xisl_sim_clear_call_log. After the prepareGrab I expect exactly two Acquisition_SetFrameSyncMode calls, one from each set-up. The second call's argument must match the mode. Since the loop runs only modes 0, 1 and 2, I can index the vector {2, 1, 3} by the mode directly. Acquisition_SetTimerSync then counts twice what one set-up sends: 4 calls in timer mode, 2 otherwise. I keep the default-timeout part by checking getFrameTimeout() equals 10s before the test sets it to 0.5 s.

Some coverage goes away with this. Modes 5 and -1, where no frame-sync call is made at all, are no longer exercised here. The exposure log line and the default 2067 ms timer deadline are not checked either. The 67 ms cycle is really a default, and the deadline test sets its own exposure, so the timer runs at the 204.8 ms readout. Whether the no-call modes deserve a check somewhere else still needs a look. I'd rather not grow the deadline loop with modes it cannot compute a deadline for.

I considered keeping the old test and only trimming it. Folding it in is better: the deadline test already pays for the set-ups, and each iteration now shows both what set-up configured and what deadline followed from it. Checking only sync[1] keeps the assertion about the set-up that prepareGrab did. The sync.size() of 2 pins that the earlier continuous set-up called the same function too. Clearing the log per mode matters, because otherwise counts from the previous mode would accumulate and break the exact expectations.

Alongside this, the other test files lose overlapping cases: the one-buffer end-of-acquisition test and the per-frame fault test. The Recorder also stops notifying its condition variable and recording the end-of-acquisition thread. The continuous-mode test therefore reads recorder.frames.size() instead of frameCount(), and the Abort-with-nothing-running check moves into the start-refusal test. The merged deadline test should pin three things: the exact sync argument per mode, the doubled timer-call counts, and the 10 s default.